On the log page, a user can widen or narrow the columns of the log list, but choosing a person in the filter box, or going back to "-- Iedereen --", probably throws those widths away. The layout the page keeps when it is left then no longer matches what the user last saw. Widths the user sets should survive every filter change, be stored when the page closes, and come back to the pixel when the page is opened again. The columns should also keep their alignment: date-time right-aligned, the next three centred, the last one left as it is.

The log page fills its grid, DBGrid3, from a query, and the filter combo box runs that query again whenever the user picks an entry. Each run probably binds the grid to a fresh model, and that resets the column widths to their defaults. The existing tests only check which rows appear, the order of the timestamps, the header "Datum Tijd", and that one query slot stays in use. Nothing checks that the layout survives a rebind, so a user's adjustments are silently lost the moment they filter.

I don't want to patch this inside the log page alone. Every page that filters, searches or moves to another record rebinds its grid in the same way, so the layout has to be kept where grids are bound. A grid-level test, LayoutSurvivesEveryRebinding, covers that in general: unbinding and rerunning the list, or putting a new model over the open list. The log page test then only confirms that this page goes through that path and that its layout entry is the right one.

The new page test first clears the stored layouts with WisGridInstellingen. It sets column 0 to 211 and column 3 to 177, then picks "Jan" and "-- Iedereen --" in turn, and after each pick expects both widths unchanged. After Sluiten, entry 5 of GridInstellingen should report 5 columns. Widths are stored as fractions of WerkgebiedBreedte, so the test multiplies back, adds 1e-6 and truncates to an int, so that a stored fraction just below the exact value still counts as the same pixel. It then builds a new TLogFrame, runs InitFrame and Starten, and expects 211 and 177 again. That proves the round trip goes through the stored settings and not through a widget that outlived the page. The test clears the layouts again at the end, so nothing leaks into other tests.

I also want the alignment pinned. Getting the grid's model as a ZelkTableModel must succeed, and its alignment per column should be right for column 0, centred for columns 1 to 3, and empty for column 4. That guards against a rebind that keeps the widths but drops the per-field alignment. These checks need the grid settings header, the table model header, and cmath for the truncation.